Long texts are read and searched in chunks of about 2 MiB, and what happens near a cut depends on where the cut falls. A full stop at the end of a chunk, or the "." after an initial such as "D." split from its letter, is judged without the text around it. An excluded span such as <note>…</note> that opens before a cut and closes after it is not hidden in both chunks. Hits, word counts and sentence numbers should come out as if the whole text were one chunk, with nothing counted twice.

The chunk reader already carries a few characters over from one buffer into the next. Each buffer, though, is judged on its own. The tag handler's AutoMarkSentenceEnds and the exclude pass see only the buffer they are given. A full stop that ends a chunk cannot see the word that follows it. A span that opens and stays open at the cut cannot know whether it will close. My plan is for the reader to append a short look-ahead of the next characters to each chunk except the last. The handler then needs two positions. One is the start of the buffer's own characters, so it can look back at carried ones without counting them. The other is where the look-ahead begins, which I am calling ReadAheadFrom, so it can judge with those characters without counting them.

For sentence ends, the extra argument to AutoMarkSentenceEnds is the start of the buffer's own characters. In "by D. Smith. Then", starting at 4, the "." after "D" must still be read as an initial's, exactly as in the one-buffer call. Only the stop after "Smith" is a sentence end. A full stop inside the look-ahead is still flagged, since display uses the flags, but it is not counted. With "Yes. No. So" and a look-ahead starting at 5, both stops are flagged and the count is 1.

The exclude pass needs state that survives between buffers. A span that opens before the cut and has not closed by the end of the buffer is hidden up to the end and stays open, so the next buffer is hidden until its closing tag. A span that closes only inside the look-ahead is handled the same way. Its closing tag comes again at the start of the next buffer, and that is where the span should end. A span that opens inside the look-ahead belongs to the next buffer and is left alone here. In the last buffer, marked by ReadAheadFrom set to INT32_MAX, an unclosed span stays plain text, as before. The other approach would be to move the cut back to the opening tag. That fails when the tag is too far back, as in the ReadAndSearch case where it opens 25,010 bytes before the mark. Carrying the state forward covers that case.

Carried state can leak from one text into the next. A buffer at FileBytePos 0 is a text's first, so there I drop any span still open. Other parts have to change as well. The file buffer has to read and hold the look-ahead with its kinds and byte offsets, and the look-ahead must not move the cuts. A chunk has to be saved to a stream without its look-ahead. The memory bounds grow by the look-ahead. The search has to take no hit and no word from the look-ahead.

The tests should walk one handler through a sequence of buffers, checking the count and the flags of each. Together they should cover a span still open, one closed in the last buffer, one unclosed with no cut, one opened in the look-ahead, and one closed after the cut. They should finish with the reset on a new text.